The command-line export writes the fabrication, cutting, hardware and cost sheets as JSON or PDF, but it leaves out the bar cutting plan. The workshop wants that plan in the export too: in the JSON document after the cost figures, at the end of the full PDF, and on its own with `--sheet coupe`. A workshop with no bars file, or one that cannot be read, must still get every other sheet. In that case the plan is dropped and "Fichier des barres non valide !" goes to standard error. Asking for the plan alone then fails.

Today the export tests pin four sheets. The full PDF of the demonstration must have exactly 4 pages, `--sheet prix` gives one page, and the JSON checks end at the cost figures (`PrixBois`, `PerteBois`, the `PxVente` values). Nothing covers cutting the profiles from stock bars, although the calculation for it exists and the GUI windows gain a "Plan de coupe des barres" entry. The export has to catch up, and these tests are where I state what it should produce.

For the JSON, I expect a `plan_coupe` object right after the cost block. It opens with the workshop settings from the shipped bars file (`TraitScie` 4, `Affranchissement` 20, `ChuteMini` 300), then a `categories` array whose first entry has code `MD`, the frame jambs. I match that whole opening as one string, so key order and indentation stay fixed. The longest frame jamb is 227 cm, so some `pieces` array after it should start with 2270. Counting the `"code": ` keys from there to the end gives ten categories, and `FB` has to be among them. This assumes the plan is the last part of the document, which is what I intend. The demo should also take some shipped offcuts (`"stock": true`) and reach the optimum (`"optimal": true`).

Those booleans break the small JSON checker at the bottom of this file. It only knows objects, arrays, strings and numbers, and treats anything else as a number. I add a branch for `t`, `f` and `n` that matches the whole word, throws "JSON mal formé" if it does not match, and marks the value as `Booleen` or `Nul`. If `ValeurJson::Genre` lacks those two kinds, they need adding. Without this, `VerifJson(...).document()` would probably reject the new document.

For the PDF, the full export becomes the four sheets followed by the plan. I keep the 4 in a named local and check that the total equals 4 plus the page count of `--sheet coupe`, which must be at least one. I don't fix the plan's page count, because it depends on how many bars the layout needs.

The harder part is a missing or broken bars file. Failing the whole export would stop a workshop that never set up its bars from printing anything, so only the plan is skipped. Leaving it out silently would hide the problem, which is why the reason goes to standard error. Writing an empty or null plan would also be worse: the JSON must be exactly the complete document cut at `,\n  "plan_coupe"` and closed with `\n}\n`, still valid. The test builds a fresh app directory with only `ParamQVM.cfg` and `PrixQVM.cfg` copied in. It runs twice: once with no `Barres.cfg`, once with one holding just `"MD",1` and a CRLF, which should not read. Both should give the same message.

In each case, the JSON and the four-sheet PDF exit with 0 and carry the message once. The PDF has 4 pages. `--sheet coupe` alone exits with 1 and writes no file. The remaining tests should stay as they are: a calculation that fails writes no PDF, and a wrong sheet name is a usage error.